The eight image tools share one frame. The per-tool details that frame shows differ from tool to tool: header title, empty-state symbol and colour, prompt, the size of the select button, the wording of the change-image button, and any fixed name suffix. These details should be defined once and checkable by tests. The banner's auto-hide delay should also be defined in one place.

The header already gives the frame's shared messages, such as unsupportedFileMessage and compressorUnsupportedMessage. Nothing gives the values that differ between tools, so each tool probably carries its own copies, and those copies can drift. I'll add an ImageTool enum with the eight tools and an ImageToolSpec struct of plain const char* and bool fields. A lookup, imageToolSpec, returns a static table indexed by the enum value. The table must stay in the same order as the enum. Tools whose save name isn't fixed get an empty suffix rather than a null one. I'm choosing a data table over per-tool subclasses or virtual hooks because the differences are only values.

The 4000 ms banner lifetime goes in as an inline constexpr next to the messages. Each rejection starts its own hide. The tool code and frame code still need to be switched over to read these values. The test should pin a sample of the distinctive values: the black & white prompt, the large select button on the resizer but not on crop, the converter's "Change", the watermark suffix, and the Strip EXIF symbol.